Several lines in the transmission-line code run past the project's column limit, which looks like 100 columns from the surrounding code. They include the window-line preset entry, the two exception messages in CheckLine, the measured-loss condition and the ThroughTheLine signature. The header, the tuner chart and the command-line option parsing have the same problem. These lines are hard to read in side-by-side review, and they make later edits noisy when someone reformats them by hand. Wrap everything to the agreed width and leave behaviour unchanged, including every exception message.

Right now the file mixes short lines with several that are much too long. The first LinePresets entry, for the 450 Ω window line, puts its label, the "window450" word and the full parameter block on one line, while the 600 Ω and 300 Ω entries fit. In CheckLine, both invalid_argument messages are single long literals, and the measuredLoss check packs the null test and three numeric conditions into one line. The ThroughTheLine definition also overruns. The header declaration, the tuner chart code and the option parsing have the same overruns and some comments that no longer line up, so this is probably best done as one formatting pass across those files.

I want a pure layout change, so there should be no renaming and no rewording. The longer message gets split into adjacent string literals. The compiler joins these, so the text a user sees stays exactly the same. That matters because callers or tests may compare the message. One split lands awkwardly, leaving a lone "0" on its own line. I accept that rather than reword the message, because changing the wording would turn a formatting change into a behaviour change. The measuredLoss condition is broken before the parenthesised group, so the short-circuit order stays readable. The !(dbPer100m >= 0) form, which also catches NaN, must stay exactly as written. The header and source signatures of ThroughTheLine should wrap the same way so they can still be compared at a glance.

There is nothing new to test. What I need to confirm is that the build still compiles and the existing tests still pass. A test on CheckLine's error text would be the useful guard here: it would show that the split literals still produce the same message. For the presets, the same three entries should still come out with the same words and values.